The game locations, friends and favourite maps dialogs each build their own Save and Cancel row, and the copies have drifted apart. The game locations dialog uses plain push buttons, so Return and auto-default behave differently there than in the other editors. All three should share one consistent Save/Cancel behaviour. Tests should still find the buttons by their existing names.

The game locations dialog creates its Save and Cancel buttons with a bare `new QPushButton`, not `namedButton`, so autoDefault is never turned off. Inside a dialog that lets Return press whichever button has focus, unlike the other editors. It then lays them out in a `QHBoxLayout` between two stretches and wires `clicked` to `save` and `QDialog::reject` by hand. The friends and favourite maps dialogs repeat the same wiring with Add/Edit/Delete in front. I'm moving all of it into one shared helper that takes the dialog, a direction (a column for friends, a row for the others), the Save button's object name, and the actions as `std::function`s. With no add action it shows only Save and Cancel, which fits this dialog. A per-dialog base class would also remove the duplication, but the dialogs share nothing else.

This dialog keeps the name `cmdSave`, the others keep `cmdOK`, and tests depend on those names. The helper puts a stretch before Save, so appending one more stretch keeps the pair centred as before. The button texts move to a shared "ListEditor" translation context, so existing translations probably need checking. The `QPushButton` includes in the other editors are no longer needed. Tests should pin down that Save is the default button and saves, and that Cancel rejects the dialog without writing anything.